The desktop tests wait for asynchronous work, such as waveforms, thumbnails, seeks, album detection, capture and the clipboard, by calling Qt's own wait-for-condition helper directly in dozens of places. How a test waits is therefore scattered and tied to Qt's event handling, and it cannot be adjusted for our own toolkit's queued work without touching every call. I want every test in the suite to wait through one shared test-support routine. Timeouts, pass/fail results and assertion messages should stay exactly as they are, so that waiting behaves the same everywhere and can be tuned in one place.

Every asynchronous check in these movie-view tests but the one in the `shows` lambda has the same form: QTest::qWaitFor with a lambda and a timeout in milliseconds, wrapped in EXPECT_TRUE or ASSERT_TRUE, sometimes with a value streamed out on failure. Examples are the waveform cache filling to `width - 2` columns within 60000 ms, a saved project's sound showing any cached columns, the player reaching position 10, 11 or `duration - 1` with more frames shown, and the storyboard's thumbnails going idle. The capture, album and desktop tests use the same pattern, including the `WaitIdle` helper in the album fixture.

The trouble is that each wait goes straight to Qt. The tests already have their own support namespace, with `test::RunPosted(*toolkit)` and `test::PaintCounter`. That suggests the application posts work through its own toolkit queue, which Qt's waiting may not drain in the way we need. I can't say for certain that this causes a failure today. Still, a single `test::WaitFor` lets me decide in one place how waiting pumps events and posted work, without another sweep through every test file. It keeps the same shape as the Qt call: a predicate, a timeout in milliseconds, and a bool result.

I could instead leave qWaitFor alone and add `test::RunPosted` calls after each wait. That spreads the knowledge further, and it does nothing for conditions that only become true once posted work runs during the wait itself. Wrapping the wait is the smaller and more uniform change. Each call becomes a mechanical replacement, so it is easy to review.

The edge cases are about keeping the call sites' meaning. The result must stay a plain bool, so it still works inside EXPECT_TRUE and ASSERT_TRUE with `<<` streaming. In the `shows` lambda it sits directly in an `if` that returns an AssertionSuccess or an AssertionFailure carrying `seen`. The lambdas capture by reference and read `player`, `pane`, `cache` and `window` state, so the helper must call the predicate on the test thread between event processing, as before. The timeouts stay at their current values: 60000, 20000, 10000 and 5000, depending on the test. The explicit `test::RunPosted(*toolkit)` after the storyboard wait stays too. That wait only covers `ThumbnailsBusy` going false; the pictures handed over by the decoding thread still need taking in before the grab.

Beyond this file, the capture tests, the album fixture's `WaitIdle` and the TransitionCells and transitions-page helpers, and the desktop tests for playing, the timeline scrubber, the tape chooser and the clipboard all move to the same helper. The helper has to live with the other test support code, and it still needs a look whether these files already include that header. I'll also search the suite for any remaining direct QTest::qWaitFor, so that nothing keeps the old path by accident.

For testing, the existing tests are the main check: they must pass unchanged with the same timeouts. The helper itself deserves a small test that pins down its contract. It should return true promptly when the condition already holds. It should return true when the condition becomes true through event-loop or posted work during the wait. It should return false once the timeout passes, without hanging.